The clipboard class carries its own copy of the notification plumbing. It forwards incoming notifications to its handler table itself, and it clears handlers itself when it unregisters. This duplicates logic that other notification clients need too, and it can drift from the shared behaviour. The clipboard should rely on the common mechanism for dispatching and unregistering. Cut, copy, paste and delete requests from the application notification centre must still reach it exactly as they do now, and unregistering must still detach its handlers.

Right now LClipboard lazily creates an LNotificationHandler<LClipboard> in RegisterHandlers and adds four handlers (OnCut, OnCopy, OnPaste, OnDelete) against the application notification centre, one per edit request. It also overrides ReceiveNotification and UnregisterForNotification. ReceiveNotification returns 0 unless the clipboard is registered and has a handler object, and otherwise forwards to HandleNotification. UnregisterForNotification calls RemoveHandler before delegating to LNotificationClient. Any client that uses a handler table needs the same two overrides, so this is boilerplate.

I plan to drop both overrides from LClipboard and rename the member to mNotificationHandlerRCPtr. The shared path probably finds the handler object through that name, but I still need to confirm that the common code really uses that member. I also need to confirm that it keeps the same guards: no dispatch when the client is unregistered or has no handler object, and handlers removed before the base unregister runs. If it skips the registration check, notifications could reach the clipboard before RegisterHandlers has finished, or after it has unregistered. I could keep thin overrides that just delegate, but that keeps the duplication I want to remove. Every other use of the old member name in this class and its header has to be renamed as well.

Tests should check four things. Each of the four edit requests reaches its matching On* handler. A notification that arrives before registration is ignored and returns 0. Unregistering from the centre stops further dispatch. Calling RegisterHandlers twice reuses the existing handler object rather than creating a new one.